The WhisperTranscriber test holds its own wrapper around the real whisper.cpp engine, which records the sample count of each transcription. It also holds its own rule for how many samples of the "go forward" recording must reach the engine. Other voice tests, such as ones driving the app's voice controller with a real transcriber, need the same observation and the same expectation. Copying both would let them drift apart. Both should be shared test support, so every voice test observes the engine and judges capture completeness the same way.

Today the transcriber test defines everything privately in its anonymous namespace. There is a testComputeThreads constant of 2, with a note that whisper.cpp threads spin and the machine is shared. There is ObservedEngine, a WhisperEngine that appends samples.size() to a shared QList<size_t> before forwarding to the real engine. There is loadObserved, a coroutine that builds whisperCppLoader(testComputeThreads), awaits the real engine and wraps it. The recording test then works out the expected sample count inline. It reads the goForwardRecording file size through QFileInfo, halves it to count 16-bit samples, and requires calls->first() to be at least that minus 800, because the sound server may still hold the last few milliseconds at the stop.

The need comes from outside this file. OttavelApp now takes a VoiceInputController::TranscriberFactory, and ScopedOttavelApp passes one through, so app-level tests can hand the controller a transcriber built on an observed real engine. Those tests want the same sample-count record and the same completeness threshold. Left where they are, both would have to be copied.

I am moving the wrapper into a shared support header, voice/ObservedWhisperEngine.h. It gets a static ObservedWhisperEngine::load(path, calls) that keeps the loadObserved behaviour, and a Calls alias for the shared list. The compute-thread count and its reason probably move with it. So does the GCC 12 workaround: the loader and its task are still made outside the co_await, because that compiler destroys temporaries made inside a co_await expression twice. Dropping that in the move would bring back a crash that depends on the compiler. The fixture keeps building its transcriber with a lambda that captures calls. The lambda only calls ObservedWhisperEngine::load instead of the local coroutine, and the member calls becomes an ObservedWhisperEngine::Calls, still a make_shared<QList<size_t>>.

The capture threshold goes into the voice test environment as goForwardSamplesCaptured(), next to goForwardRecording and the sound server helpers. It keeps the same arithmetic: the file size over two, minus a named heldBySoundServer of 800. The inline comment about the sound server holding a tail becomes that constant's name. That source gains the QFileInfo and QString includes, and this test drops QFileInfo and the WhisperEngine header it no longer uses directly. I considered keeping the threshold in each test as a literal, but the 800-sample slack is a fact about the sound server, not about one test, so one definition is right.

There is one edge to keep. The subtraction is on size_t, so a recording shorter than 800 samples would wrap around. The recording is about 2.9 s at 16 kHz, so this cannot happen with the fixture file, and the old inline code had the same form. The assertion stays EXPECT_GE(calls->first(), …). It is not tightened to equality, since the capture's tail may add samples beyond the file.

After the move, the recording test should still pin down exactly what it did before: one transcription call, at least the captured sample count, trimmed text, and no second load for an already loaded model. Any new app-level voice test should use the same helper and threshold, not a variant of its own. I still need to check that the new header is reachable from the test targets' include paths.